The live panel class has grown to do everything at once: it runs its own threads, keeps the list of watched files and their stamps, tracks the pointer press, and counts loads separately from frame and state changes. The watched-file bookkeeping in particular is spread across loading and checking code under the panel lock, which makes it hard to follow and easy to break. I want the file bookkeeping to live in a part of its own. I also want one panel version that every change a page may see moves forward, with the loaded panel stamped by that version. Behaviour towards the page should stay the same.

Today `watch_loaded_locked` does all the watched-file work inline. For each file the load named, it decides whether this load actually read it. The panel counts as read when `panel_read_stamp_` is set. The aircraft file follows `aircraft_read`. A module counts as read when modules were read or its path is not in `modules_before`. A file the load did not read copies `read`, `seen` and `seen_path` from its earlier entry in `watched_`, so a change on disk that has not been loaded still shows. It then appends night backgrounds and extra module paths that `listed` finds missing. It resets `panel_read_stamp_`, replaces `watched_` and bumps `watch_generation_`. `check_files` copies `watched_` and the generation under the lock, looks at the disk outside it, and writes its copy back only if the generation is unchanged. The panel-stamp loop that sets `read = seen = panel_stamp` on panel entries appears twice, once of them followed by resetting the read stamp.

All of this is one piece of state with one rule: a look is kept only if no load happened meanwhile. I am moving it behind a small `LoadedFiles` object held as `files_`. Its operations match the ways the code uses it: `copy` for a look, `keep` to store it back after the generation check, `panel_seen` for the repeated stamp loop, `panel_to_be_read` to replace setting `panel_read_stamp_` directly, and `loaded` to take a load's results. I could split only the duplicated loop into a helper and keep the fields on the panel, but then the generation rule and the "not read, keep the old stamp" rule would still be scattered across the panel's methods. In the new shape, `watch_loaded_locked` only gathers what the session found, night pictures and module paths, and hands over `named` and the found files together with `modules_read`, `aircraft_read` and `modules_before`.

There is one edge case. The old code skipped a found path already in `named`. Now the whole found list goes across unfiltered, so `loaded` has to drop a found file whose path a named file already has, or a night background the panel names would be watched twice. I still need to confirm that. `panel_seen` must also reset the pending read stamp. On the error path the old code did not reset it. That is probably harmless, since the next load replaces it, but I want to check it.

The watcher thread loop goes away along with the other hand-written threads. `start()` now starts a periodic clock that calls `check_files` and reports failures through `show_fault(Part::Watcher, …)`. That is why `run_watcher`, `stopping_` and `watcher_wakeup_` are no longer needed here.

`load_locked` changes in two more ways. The window and virtual-cockpit loops, which save visibility before a reload and restore it after, each write the same code twice. I am replacing them with a walk over `surfaces_locked()`, which reads through `shown_locked` and sets through `show_locked`. The pointer's held press is now cleared through `pointer_.panel_loaded_again()` instead of `press_held_` and `recorder_.release()` here. The versioning moves to one counter. Instead of `++status_.version` and `changed_locked()`, the load records `loaded_at_ = version_` after `state_changed_locked()`, which presumably advances `version_`. The constructor does the same, and whatever fills `status_.version` for the page needs a look so it reports `loaded_at_`.

Tests should cover these cases. A look that started before a reload must be discarded. A module that was not reread must keep its old stamps, so its pending change still shows. A night background named in the panel must appear once in the watch list. Window and vcockpit visibility must survive a reload. The reported load version must equal the panel version right after the load, and it must not move on later frame or pointer changes.